Listing a large folder of notes sorted by title is slower than it needs to be. Sorting compares the rows' titles case-insensitively again and again, even though an order key can be made for each title while the listing is read. The wanted outcome is that big folders list and sort by title faster, in exactly the same order as before, stable and with the same tie handling.

Today importDirectory dates each row and, when it is given a ListTitleReader, reads that row's title. sortListItems then orders the rows by calling sortsBefore, which for option 2 compares titles ignoring case on every comparison. I want importDirectory to take an optional std::vector<std::string>* titleKeys. When it is given, each row's appendTitleOrderKey result is made right after its title is read and stored at the row's index, while the work is still spread over the pool. A new private sortByTitleKeys then sorts by those keys and keeps the tiesByLatestChange behaviour. I prefer a parallel vector of keys over a field on ListItem because the keys are only needed for the one sort.

The keys must order exactly as case-insensitive title comparison does. Edge cases are titles that share a long prefix, titles where one is the start of another, titles equal but for case, and empty or null titles. Equal keys must keep the rows' earlier order. A test should check that every option gives the same result as std::stable_sort by its comparison, and that listings with many slices or non-ASCII names still list each note once, in the right order.